Every page bound to a device reads it at once, even pages the operator cannot see. A hidden page can send a command, start a wait, mark its device busy and block input to the whole window for a reply nobody is watching. Hidden pages also handle deliveries for devices they do not serve. Only the page on screen should read, wait and take deliveries; a page bound while hidden should read when next shown. Message boxes raised from any delivery should never hold the link thread. Pages and transfer dialogs must never share a window token.

Right now BindDevice always writes its token into device->link.pageWindow, sets initialised_ and calls OnInitialUpdate, whether or not the page is visible. Because a page object serves every device in its catalogue row, binding a hidden page can make it claim the device's replies and send reads. SendAndWait and BeginCommandWait also ignore visibility: they set busy_, increment waitingPages, acquire InputBlocker and set device_->busy. So a page nobody can see can freeze input for up to its limit. DeliverConfigOperation and DeliverRestartTick also have a branch for a device the page is not bound to. That branch clears device->busy and logs through services_, which is routing work sitting inside the page.

My fix ties every part of that to isShownPage(), which for now is isVisible(). If the page is shown, BindDevice claims the page window and runs the initial update as before. If not, it sets updatePending_ and leaves pageWindow alone. showEvent then claims the window and runs RunInitialUpdate when the page was never initialised or has a pending read. SendAndWait refuses with -3 when the page is not shown, and BeginCommandWait returns early. The routing decision for other devices leaves the page. PageRouter now decides who takes a delivery, so both delivery entry points drop anything not for device_. I still need to check that the router does the busy reset and the "Operation timeout" log that the page no longer does for foreign devices.

The wait bookkeeping is scattered across busy_, busyDevice_, awaited_, deadline_, the static waitingPages and a single-shot kBusyTimer in timers_. I am moving it into a CommandWait member, wait_, built with a callback into OnPageTimer(kBusyTimer). It owns the deadline, the timer, the awaited code, the device busy flag and the input block. End() reports whether a wait was active, which EndCommandWait needs. The page timer functions must then treat kBusyTimer as reserved: SetPageTimer, KillPageTimer and StartStatusPoll ignore it, and isPageTimerActive asks wait_. The status poll checks isShownPage() and isBusy().

Message deferral is duplicated. The page keeps inReply_ plus deferred lists, and the import/export dialog has its own inReply_ and singleShot. Both only cover replies, so a message raised from a restart tick or a timeout handler would still block. A scoped SyncDelivery guard, with SyncDelivery::Message deciding whether to defer, serves both classes. I take the guard in DeliverReply and DeliverRestartTick. Window tokens are duplicated the same way: each file has its own nextToken starting at 1, so a page and a dialog can hold equal tokens in pageWindow. One WindowRegistry with FindAs<T> gives unique tokens, and FromToken returns null for a token of the wrong kind.

There are several edge cases. In hideEvent, a programmatic hide, such as a page switch, ends the wait, but a spontaneous hide like minimising does not. Rebinding and unbinding clear updatePending_ so a stale read does not fire. Rebinding restarts the MinMaxTrackers, because their extremes belong to the old device. The start and end texts for config operations become static QString helpers, so other code can probably reuse them.

The tests should show the page in SetUp, since only a shown page reads now. The binding count rises by one: the unbound page runs its initial update when first shown. I also want tests that pin down several behaviours: a hidden page defers its read until shown and never becomes busy, a non-spontaneous hide ends a wait, and a message raised from the timeout handler during a restart tick is deferred. The probe's messageOnTimeout override covers that last case.